The file lists are being moved off QStandardItemModel onto a custom model. This window test helper still calls findItems, item(row, 0)->text() and QStandardItem::index(), which that model does not offer. Once the switch is made, the test file no longer builds. The helpers must keep working against the new model without losing their behaviour: select exactly one entry by caption, and list all captions.

Today SelectOnly calls findItems on the list's model to find the caption. It asserts that exactly one item matches and selects that item's index with ClearAndSelect | Rows. Captions reads item(row, 0)->text() for each row. Both calls are QStandardItemModel API. The list model is probably becoming a FileListModel that exposes only QAbstractItemModel plus a Text(row, column) accessor, so these calls stop compiling. The QStandardItemModel include must go, and FileListModel.h must be included instead.

For the lookup I use the generic match(), starting at index(0, 0) with Qt::DisplayRole and Qt::MatchExactly. That is the closest replacement for findItems, which by default matches exactly in column 0. I pass -1 as the hit count so the size assertion still catches duplicate captions. Capping it at 1, as the non-asserting Select helper elsewhere can, would hide that case. match returns QModelIndex values, so the selection takes the first hit directly. Captions switches to Model()->Text(row, 0). A test should still fail when a caption is missing or appears twice, and the captions should come back in row order.